The seed generator writes starting corpora for most fuzz targets, but the target that drives the provider's function table with scripts gets none. That target has to find on its own which byte picks an action, how its settings are chosen, and how to feed a token it just made back into unprotect. Random mutation rarely does that, so protect/unprotect round trips, staged calls and file-based data go almost unexercised. I want the generator to emit, for every action a host can build, seed scripts that follow what a real host does.

Today `main` runs a fixed set of seed writers (`keyFileSeeds`, `passwordSeeds`, `textSeeds` and others) and then writes the PKI files under `pki`. `textSeeds` covers the XML loader, for example. Nothing is written for the table-script target, so libFuzzer starts that target from an empty corpus. Its input is structured. First comes a byte that selects an action. Next is a mode: built from choices, taken from a raw configuration document, or read back. After that come the setting choices, and then a sequence of operations, some of which refer to the last token or to fresh data. Reaching an unprotect that accepts a token produced earlier in the same input is very unlikely from scratch, and that path is where most of the interesting code is.

I want the seeds built with the script helpers the target itself uses: `op`, `freshData`, `choicesFor`, `ownDocument`, and the operation and operand constants. Hand-written byte strings would break without warning whenever the encoding changes. Sharing the helpers keeps the seeds matched to the current format. `prepare()` has to run before `actions()` so the list is populated. Actions without a `construct` are skipped, because the target cannot build them.

For each action I plan five scripts. The first is a plain protect then unprotect of the last token. Two pass data and token as separate arguments, one in each order. One flips bytes in the token before unprotect and then calls get-info. The last is staged, with two protect-updates, a protect-final, then unprotect-update and unprotect-final. Every script goes out twice, once after the built choices and once after the action's own raw document, and there is also a read-back seed. Seed names combine the index with the action name and the script label so they stay distinct. The index is written with `byteOf(k)`, which probably means one byte. If the action count ever passes what one byte holds, that needs a look.

Some actions reject generic data, so they get inputs they will accept. GenericTrusted gets `kCapabilities`, UserSessionID a session-id string, ValidateURL a URL, PDFEncrypt a short string. DSServiceAccess gets an encrypted system password from `SystemPasswordProtection::encryptSystemPassword`, and falls back to "ds" if that call fails. CipherStream gets an extra seed: set-info to a stream file, two protects, then set-info back so the stream completes. Actions with a `location` setting that allows `file` get seeds that route data to a file and write output to `outputFile()`, one plain and one with a damaged token.

Related harness work moves with this. Fuzzed documents and tokens may name remote peers, so name lookup and non-local connects are refused in fuzz processes. The session pool is warmed once at initialization, so a per-input session does not look like a block outliving the input and trigger libFuzzer's whole-heap leak check each time. Neither changes the generator, but both make these seeds practical to run at volume.

To check the work, I would run the generator and confirm a seed directory for the target containing files for every constructible action. Then I would replay the corpus through the target and confirm that the round-trip seeds reach a successful unprotect and the damaged ones reach the failure paths. Seed generation has to stay deterministic so the corpus does not churn between runs.